Long captures with many devices and points use far more memory than they should. Remembering the last value read from every point, and the polling interval statistics, costs more per entry than the data warrants. Memory should stay small and bounded per device and poll stream, without changing any reported values.

Today each DeviceStats holds lastRead as an unordered_map keyed by LastReadKey, which packs the table and address into a uint32_t. Every point seen in a read response becomes its own hash node. RecordPoints writes into it, and RecordWrite's previousOf looks up the prior value so a write can be compared against it. With thousands of points per device, the node and bucket overhead far outweighs the int32_t that is actually stored. Addresses are uint16_t and tables are few, so I can keep one dense vector per table, grown up to the highest address read. An INT32_MIN sentinel marks unread slots, which works because no word or coil state is negative. A read of a very high address makes that table allocate up to 65536 entries. That is bounded, and for typical contiguous polling it is still cheaper than hashing. Hiding this behind Set and Get keeps both call sites to one line each. LastReadKey can then go, though any other users of it still need a look.

Tests should show that Get returns nullopt for an address never read and for one past the vector's end. It should return a stored 0 rather than treating it as unread, and the tables should be independent. A second Set should overwrite the first, and a write's previous value should still come through RecordWrite as before. The interval sketches also get a smaller exact-sample budget and offset bins, and their quantiles should be checked separately.